The Format command on a comment area does nothing; the map view returns early with a note that the comment format dialog does not exist yet. Choosing Format should let the user change the active area's look and text format in a dialog. The change should redraw the map and undo as a single step. The dialog's appearance page needs a live sample of the chosen look.

Right now, MapView::onCommand swallows view_command::format and nothing else happens. The dialog itself comes from comment_format_dialog. What I still need is a way to paint its appearance sample without drawing it by hand. The drawing header already has drawCommentArea and drawCommentFeedback, so I'll declare a drawCommentSample next to them. It builds a throwaway CommentArea from the given CommentFormat, using "ＭＳ ゴシック" at 8 points with "コメント領域". It fills the place with white, places the anchor below the frame, then draws the area and its selection border. Reusing the real renderers keeps the preview faithful to the map.

Small places need care, so the frame keeps at least comment::minSide and the anchor coordinates are clamped at zero. While I'm in the feedback code, a grabbed anchor's mark should stay on the anchor and only the focus square should follow the mouse. The existing anchor test needs updating to check that. A view test should drive the modal dialog and check three things: the owner is the top-level window, the frame style applies and redraws, and undo restores it in one step.